Two sphere tests of the null field now stop partway: the "3-D FOURIER ka 2 +IWT" case in the surface-pressure test and the same case in the fields-and-impedance test. The run now checks the surface residual of the Helmholtz rows for Fourier surface pressures. On the 164-node sphere at ka = 2 the pulsation's residual, 0.0042, is above its bound, so the run stops. I want both cases to run on a sphere fine enough to pass that check. Their tolerances and comments should follow the errors measured there, so the tests still catch a real loss of accuracy.

Both tests build cases from a row of settings: meridian or 3-D, quadrature or Fourier, ka, origins text and an optional "+IWT" flag. Each case carries a tolerance. For the 3-D Fourier case at ka = 2 the surface-pressure test allows 8e-3 and 1.2e-2, which is about twice the 0.40 % and 0.56 % measured on 164 nodes. The fields test allows 7e-3, 7e-3, 5e-3 and 6e-3 for far field, near field, impedance and self-diffraction. These cases only compared results with the exact sphere. Nothing inside the run judged how well the collocation rows were met.

That is now different. The new residual check applies the HELMHOLT collocation rows to the computed nodal pressures and subtracts their right-hand sides. It does this under PRESSURE FOURIER with the null field or the coupled formulation, on every geometry. If the largest residual, relative to the largest nodal pressure, is above its bound, the run stops with SOLCN 22 and exit 3. On the 164-node sphere at ka = 2 the pulsation gives 0.0042, which is above that bound. So the exact-solution comparison for this case can no longer run at all. The pressure errors of 0.40 % and 0.56 % were already the weakest in the table. That points to the mesh being too coarse at this wavenumber, not to a fault in the null field.

One option is to loosen the residual bound or exempt this case from the check. I don't want that. The check exists to stop runs whose surface solution is not trustworthy, and an exemption made for a test would hide the same problem in real use. Another option is to drop ka = 2 from the 3-D cases, but then the "+IWT" conjugation path would lose its only 3-D coverage. The better fix is to mesh the sphere more finely for this case. The case row takes further settings after the "+IWT" flag, and passing 8, 0, 4 there probably selects the 290-node mesh. Before I rely on it I still need to confirm in the case builder what each of those three values means. Only the ka = 2 rows change. The ka = 1 cases keep their 164 nodes and their tolerances.

On 290 nodes the measured pressure errors are 0.32 % and 0.30 %. Twice those, rounded, gives 6.4e-3 and 6e-3. The fields fall to 0.12 %, 0.12 %, 0.085 % and 0.11 %, which gives 2.5e-3, 2.5e-3, 1.7e-3 and 2.2e-3. I tighten the tolerances to match rather than keep the old wider ones. Keeping the old bounds would let a loss of about half the new accuracy go unnoticed.

The comments above each table need rewriting in the same way. They should give the 290-node errors for ka = 2. They should also keep the 164-node figures, together with the reason that mesh is no longer used: the residual of 0.0042 is above its bound. Without that note, a later reader might move the case back to the coarse mesh. The three-origin and off-axis cases stay at ka = 1 and need no change.

The tests should fix two things. First, both ka = 2 cases finish without the residual stop. Second, their errors against the exact solutions stay within the new, tighter bounds on the finer mesh. I should also run the ka = 1 3-D cases to confirm the new check doesn't stop them. Their comments assume it doesn't, but I have not checked their residual against the bound myself.